A request that the client's rules block is counted as an ordinary failure on the HTTP listener. On the SOCKS and forwarding paths it probably goes uncounted under its own result. Blocks should be counted as blocked, under the listener that received the request, so operators can tell rule refusals apart from real failures.

Today dk_client_rule_for matches the destination against the rules and logs a block at INFO, and that is all it does. On the HTTP path a block ends in respond_and_close with 403, and respond_and_close increments requests[DK_CLIENT_PORT_HTTP][DK_CLIENT_RESULT_FAILED] for every status. So a rule refusal lands in the failed counter. The SOCKS handshake and dk_client_session_start each call the same function, and their blocked-result accounting still needs a look. The one place every listener passes through is dk_client_rule_for. I will count there, as DK_CLIENT_RESULT_BLOCKED. Counting it separately in each caller would spread the same logic across three places.

The function doesn't know which listener asked, so it gains a dk_client_port_kind parameter. The header must include the metrics header so that type is declared. The HTTP caller passes DK_CLIENT_PORT_HTTP. The SOCKS handshake passes DK_CLIENT_PORT_SOCKS. dk_client_session_start already has a kind and passes it on. Because the block is now counted upstream, respond_and_close has to skip its failed increment when the status is 403. Otherwise a block would be counted twice. I'm assuming 403 comes only from the rules here, so that should be checked. The e2e test should turn metrics on for both processes. It should then check that each block appears under the listener where it was asked, and that the server still sees only the proxied connects.